Exporting a record to COMTRADE runs as one uninterrupted step. The caller gets no word on how far it has come, and a long export cannot be stopped. The window needs a progress bar and a Cancel button. A cancelled export must leave no partial files on disk, and the result must show that it was cancelled rather than failed. The window also needs a sensible default name for the export: the shown file's stem beside that file, or "F" plus the trigger time in a chosen directory. When the user types a name that ends in a COMTRADE extension, that extension should be dropped so the right set of files is written.

The export writes samples in chunks, encoding each chunk and writing it out, and it reports only at the end. ExportOptions has no hook that runs between chunks, so the window cannot show progress or stop the export. I'll add a callback to the options that takes the frames done and the frames in all, and stops the export when it returns false. The natural place to call it is right after each chunk is written, where `done` has just advanced. On a false return I'll go through the existing `fail` path, so cleanup runs the way it does for a write error, and I'll set a separate `cancelled` flag on the result so the window can tell a user stop from a real failure. I need to confirm that `fail` removes the files already started and clears `files`. The promise that nothing is left on disk depends on that.

The naming helpers are pure path logic, so they belong next to the export code rather than in the window. For a shown file the proposed base is parent plus stem. Otherwise it is the directory with a slash added unless it is empty or already ends in one, then "F" and the compact date-time. For a chosen path, only .cfg, .cff, .dat and .hdr are stripped, compared without regard to case. Any other extension, such as "a.b.c" or "a.cfg.txt", is kept whole so the user's name is not cut down.

The tests should pin down several things. Progress values must strictly increase, and the last value must equal the total, which must equal `samples`. A callback that always returns false must give ok false, cancelled true, an empty file list, and no file in the directory whose name starts with "stopped". The base helpers need cases for the trailing slash, the date 45000.5 mapping to 20230315120000, the extension in mixed case, and the kept-whole names.